NormalisePath is a pure string operation, but today it is declared and defined with the POSIX drive code. Code that only wants path spelling has to pull in that platform layer. It should sit with the other path helpers that do not touch the real system.

At present NormalisePath sits in the POSIX drives source and is declared in its header. It joins a relative path onto currentFolder, then splits on '/'. It drops empty and "." parts and pops one part for each "..", never going above the root. It returns "/" when nothing is left. None of this calls the system. The file of whole-file helpers already holds FolderOf, FileNameOf and WithTrailingSlash, and it depends only on IFileSystem. So I move the function there unchanged, and it needs its own include of <vector>.

The declaration, with its comment, moves into the FileHelpers header. I rewrite that header's opening comment to say the file covers path spelling and needs nothing from the real system. TPosixDrives::DriveOf still calls NormalisePath, so the POSIX drives header now includes FileHelpers.h. Any caller that included the drives header only for this function probably needs a look. Behaviour must not change, so the existing normalisation tests should pass as they are.